Sprites are going to be loaded from PNG files, but the only PNG reader today drops alpha. It also reports every failure as "cannot read <path>: …". Loading needs to keep transparency and accept any colour type. Oversized pictures should be refused. Failures should give a short, specific reason, such as missing file, not a PNG, truncated, too large or damaged, that a caller can put beside its own mention of the file.

Today the header declares only write_png and read_png. read_png reads 8-bit RGB or RGBA, ignores alpha, and folds every decode failure into one message that carries the path. For sprites I need the alpha kept as 0xAARRGGBB. I also need a size cap chosen by the caller, and a reason without the path, because the caller already knows which file it asked for. So I am declaring read_png_alpha(path, max_side, bitmap, error) here rather than changing read_png, whose RGB callers probably should keep their behaviour. The comment states the contract: any colour type, at most max_side on each side, and error holding only the reason.

The reasons have to be distinguishable. If the file will not open, the reason is the system's. A bad signature means "not a PNG file". A short file that begins like a PNG, or data that ends early, means "the file is truncated". An oversized picture gets "too large (...)" with its dimensions, and anything else gets "damaged (...)". A folder should say it is a folder. Tests should cover each of these cases, check that alpha survives in grey+alpha and palette files, and check that a picture one pixel over max_side is refused.